The game controller talks to one window object for everything: it drives the display and sound through it, and it also reads and writes stored settings through it. It also uses bare integers for sound effects and flags. I want the display and the settings store kept apart, and sound effects and flags typed, so that a recording fake can drive the tests.

At present GameDialog sends every call to m_window. SwitchSound stops sound and sets the SoundOn and SoundOff check marks through it, and it writes the sound setting through it as well. It stores m_soundOn as 1 or 0. ShowInstructions and ShowAbout pass the plain enum constants EffectInstructions and EffectJingle to PlayEffect. The new GameView interface covers only what the window shows or asks. Settings therefore go through a separate m_settings. Calls that touch the screen or sound go to m_view, and WriteSetting goes to m_settings, the same way ChoosePlayer now splits them. Effect becomes an enum class, so these call sites need Effect::Instructions and Effect::Jingle. m_soundOn becomes a bool, which probably means GameState's field changes with it. The stored value stays 1 or 0.

The order of calls must not change. Instructions sound starts, the window opens, and sound stops after it closes, whatever the sound setting is. The jingle is not stopped when About closes. A test with the recording fake should pin down that order. It should also check that switching sound off calls StopSound before the check marks change, and that the setting written is 0 or 1.